When the scaled picture is presented, the copy from the off-screen buffer uses the global screen size rather than the size the buffer was actually made with. If those two differ, for example after a resolution change, the picture is cropped or shows garbage. Presenting should always copy exactly the whole buffer that was rendered.

Right now PresentScaled blits from the scale framebuffer with a source rectangle of 0,0 to _Zarn_ScreenWidth by _Zarn_ScreenHeight. MakeScaleBuffer, however, creates the buffer from its width and height parameters. Nothing ties those to the globals at present time. If the screen size changes and the buffer is not rebuilt, or if the buffer is made at a different size, the blit reads the wrong region. A smaller buffer gives undefined edge pixels, and a larger one gets cropped.

I want TScaler to keep bufferWidth and bufferHeight, set only after MakeScaleBuffer succeeds. The failure path drops the buffer and returns false before assigning them. The blit then uses these stored values. I prefer this to re-reading the globals because the buffer's own size is what matters. Someone still needs to check whether DropScaleBuffer resets the struct and so zeroes the stored size. A test should make the buffer at a size that differs from the globals and confirm that the full buffer maps onto the view rectangle.